Very small data files that use inheritance are rejected with "inheritance copies more than … records" even when they are valid. The cap on built records scales only with file size, so a tiny file gets almost no allowance. Small legitimate files should load, while large runaway expansion is still refused.

Today cDataReader::ChargeBuilt computes its budget as m_Bytes.size() times BUILT_RECORDS_PER_BYTE, adds the charged records to m_nBuilt, and fails once m_nBuilt passes that budget. The allowance is proportional to size, so a file of a few bytes gets a tiny budget. A short file whose inheritance legitimately copies a handful of records trips the limit, and an empty buffer gets a budget of zero. The check exists to stop a small file from expanding into a huge number of records, but linear scaling is too strict at the low end.

I'll keep the per-byte scaling and take the larger of it and a fixed floor, MIN_BUILT_RECORDS, using std::max. That needs <algorithm> and a size_t constant, probably defined beside BUILT_RECORDS_PER_BYTE in the header. I prefer this to raising BUILT_RECORDS_PER_BYTE, which would loosen the cap for large files too. The failure message still reports the budget, so it should now show the floor for small files. Tests should cover a tiny file that builds up to the floor and loads, one that goes past the floor and fails, and a large file still limited by the per-byte product.